Today the browser interface makes every platform act like Windows: callers see Windows-style queued messages and descendant windows, and they drive accelerator translation and page dispatch themselves. On GTK this means faking Win32 messages and virtual keys. What is wanted is for each browser to report pointer activity over its page in page coordinates to one handler the owner registers, while every platform keeps its own input internals to itself.

The GTK browser implements IsDescendant, TranslateAccelerator and DispatchToPage from IBrowser. It hooks the view's key and button signals and holds FOfferedEvent and FPassToPage so the hook can tell whether the event it is looking at went on to the page. OfferInput turns GDK input into a TQueuedMessage, packing coordinates with PackPoint and keys through VirtualKeyFromKeyval. All of this exists only to fit a Win32-shaped interface. I replace those three methods with SetPointerHandler and store a TPagePointerHandler. The private ReportPointer passes a TPagePointerEvent to it. PagePoint gives whole view pixels, which are CSS pixels because there is no page zoom. KeyLetter takes the place of virtual keys in IsBlockedShortcut, and the key-release hook goes away.

Right clicks need care. FEngineHasDoublePress records that the last right press, the press of a double click, went to the engine, so the matching release probably has to go there too. The Win32 host moves to the renamed input router, and the fake test browser records PointerHandler. Tests should pin down that the reported point is truncated to whole pixels, that blocked Ctrl+letter shortcuts still stop, and that the release after a double click's press follows its press.